A CDevice wrapper can be constructed before its underlying Direct3D device exists, and many of its methods assume that device is there. If a caller sets a render state, binds a texture, stream or index buffer, clears, sets a transform, viewport or vertex shader, draws, or saves and restores cached states before creation, the wrapper dereferences a null device and crashes. These calls should fail quietly instead. Calls that return a result should report D3DERR_INVALIDCALL, and the save and restore helpers should simply do nothing. This lets code that runs before creation, and tests, use a half-built device without crashing.

Right now the cached setters only check their argument bounds: SetTexture checks stage against kD3DStageCount, SetRenderState checks the state index, and SetTextureStageState checks stage and type. SetStreamSource and SetIndices do no checking at all before they compare against boundStream or boundIndices and forward the call. The inline pass-throughs (SetTransform, DrawIndexedPrimitive, Clear, SetViewport, SetVertexShader) call device-> directly. SaveStageStates, RestoreStageStates, SaveRenderStates and RestoreRenderStates loop over every stage and each defined state and touch device on each pass. The device member is presumably null until creation succeeds, so any of these paths crashes on a wrapper that was constructed but never created.

The fix is a null check on device at the top of each entry point. I put it in the existing first-line guard where there is one, so that `!device || stage >= kD3DStageCount` returns D3DERR_INVALIDCALL. It matters that the check comes before the cache comparison. Otherwise a freshly zeroed cache could match the requested value and return D3D_OK, and the call would look like it succeeded with no device behind it. For SetTexture with a null texture, boundTexture[stage] probably starts as null, so without the early guard the call would report success. The Save and Restore helpers return void, so they just return early. I considered one helper that asserts the device, but an assert still brings the process down, and a quiet HRESULT matches how the wrapper already reports bad arguments.

The pass-throughs in the class declaration need the same treatment, using a ternary that returns D3DERR_INVALIDCALL, and the comment there should say so. Reset and the factory functions also need a look. The new test expects Reset to return D3DERR_INVALIDCALL and CreateTexture and CreateVertexBuffer to return invalid handles before creation, so I have to confirm those paths already behave that way or guard them too.

The test should build a CDevice from Direct3DCreate8 without creating it. It should then check that SetRenderState, SetTexture with an empty texture, SetStreamSource with an empty buffer, Clear and Reset each return D3DERR_INVALIDCALL, and that both factories return handles that are not IsValid. The empty-handle cases matter most, because they are exactly where the cache would otherwise report success.